Graph windows and the headless test view receive commands through ProcessMsg as bare integers such as 2, 5, 43 or 61. Call sites and switch cases are hard to read, and nothing stops a caller from passing a meaningless number. These commands should be named, typed values that the compiler checks.

At present the abstract graph-view interface declares ProcessMsg(qint32). GraphWindow switches on raw values: 1 to 10 for toolbar click modes, 43 to relabel the Y axis, 44 to restore, 45 to focus, and 61 to 64 for the two-point functions. HeadlessGraphView checks for 43. The test fake records a std::vector<qint32>. The meaning of each number lives only in comments and in the reader's memory. I'll change the interface to take the GraphMessage enum from graphs/core/GraphMessage.h, which means including that header here. A scoped enum is better than named integer constants because a bare int no longer converts implicitly, so every caller must say what it means.

Every override has to follow: GraphWindow, HeadlessGraphView and the test fake. GraphWindow::HandleSelected2ptFunction also needs the new type. GraphWindow has a range check, "codes 1 to 10 except 5 and 7". As an enum comparison it only works if NormalMouse through ShowDelay keep their order in the enum, so that ordering must be preserved. Tests should call ProcessMsg and SendCurGraphMsg with enum values. They should confirm that zoom and unzoom, delay, VOD, line and text still behave as before.